The sources are not laid out the way the project's formatter wants them, now that it allows longer lines. Many calls are wrapped early or unevenly. Bring this file in line with the formatter, with no change in behaviour, so a format check reports it clean.

In NotifyYourTurn, two notify_notification_add_action calls register OnOpen under the "default" and "open" actions, each passing the race number as user data. Both are wrapped the same way: the cast argument sits on the first line and a lone nullptr sits on the continuation. The "default" action name is three characters longer than "open". That probably pushes the first call's opening line past the line limit, while the second still fits. The formatter therefore breaks the first call after OnOpen and moves the cast and nullptr to the continuation line. The second call stays as it is, and I leave it alone rather than force the two calls to look alike, because hand-tuning would only be undone on the next format run.

Nothing else in the function changes. The notification text, the race-to-pointer cast and the error handling stay the same. Other files are being reformatted for the same reason, so a test here only needs to confirm that the formatter leaves the file untouched and that it still builds.